The UTF-8 cleanup that turns a path into display text works, but its core is hard to read. A chain of one-line `else if` branches uses the comma operator to set the sequence length and the allowed range of the second byte. A few other spots in the file and its tests also don't match the project's formatting. I want the lead-byte rules to read as a plain table, the surrounding code brought in line with the formatter, and path text output left byte-for-byte identical. Diverging from the Unicode recommendation of one U+FFFD per maximal ill-formed part would show up in user-visible names.

Today `path_text` walks the native path bytes and copies ASCII straight through. For any other byte it decides, inside the loop, how long a sequence that byte starts and what range the second byte must fall in. It does this with local `len`, `lo` and `hi` variables. `lo` and `hi` default to 0x80 and 0xBF and are patched by branches such as `len = 3, lo = 0xA0`. The logic is correct, but the comma expressions hide the fact that this is a table. The default range is also easy to miss when reading a single branch.

I want to move that decision out of the loop into a small function in an anonymous namespace. It will take the lead byte and return its length together with the second-byte range. Every row will state all three values explicitly, and length 0 will mean the byte cannot begin a sequence. I could instead keep the locals and merely split the lines, since that would be the smallest step. But the defaults would still be implicit, and the loop would still mix the table with the scanning. With a separate lookup the loop only consumes bytes, and the comment about one U+FFFD per maximal ill-formed part can sit above the function it describes.

The edge cases are about keeping behaviour exactly as it is. The special rows must still be checked before the general ones that contain them: 0xED before the 0xE1–0xEF range. 0xF4 gets its own row, separate from 0xF1–0xF3, and those two don't overlap, so their order doesn't matter. A length-0 result must still fail at once, and `ok` already requires `len > 0` before the range test. I'll give the range 0/0 for invalid bytes, which is never consulted. A truncated sequence still ends where `j` stops, so one replacement covers the whole part. A mismatch at the second byte still advances by one byte only. That keeps the overlong, surrogate and above-U+10FFFF cases at one replacement per byte.

The rest is formatting, probably from running the project's formatter over the file and its test. The over-long `::open` call in `File::create` gets wrapped. The `if (ok) ... else ...` pair goes on separate lines. In the test, the three-line `put` helper, the `ScopedFreeSpace` lambda and the concatenated string literals in the path-text cases get reflowed, with trailing comments realigned. None of this should change meaning.

The existing `PathText` cases are what pin this down, and they must pass unchanged. They cover plain ASCII, a two-byte and a four-byte character, a stray 0xFF, an overlong pair, a surrogate, a truncated three-byte sequence and a value above U+10FFFF. A case for a lone E0 followed by a byte below 0xA0 would also be worth adding, since that row's narrower range is the easiest to get wrong.